Batch lookups and browses read the whole dictionary into a heap copy before they start. That costs a full read of the file up front and memory equal to its size, and it only works for dictionaries up to 256 MiB. Anything larger falls back to slow reads through the system, one per probe. I want batch mode to serve large dictionaries from memory without that copy. If another program truncates or rewrites the dictionary during a batch, the process should not crash. The command should instead report on stderr that the file changed and that its answers may be wrong, and exit with a distinct status.

Today `MemoryCopy::read` opens the file through `PosixFile`, checks its size against `max_bytes`, and allocates `length + kMemoryPadding` bytes with nothrow new. It reads the file into that buffer and zeroes the padding. The batch path in the CLI calls it with a 256 MiB limit and lends the copy to the app. The cost is one big read before the first answer, plus resident memory for the whole file. Past the limit, every probe becomes a system call again. Mapping the file read-only fixes both: pages come in as lookups touch them, and the limit can rise to 4 GiB.

Padding is the awkward part. `in_memory` promises zero bytes after the file, and `WindowedReader::memory` relies on `window_ + kSlack` fitting in `kMemoryPadding`. A mapping of the file alone only zero-fills to the end of the last page, which may be nothing. So I reserve an anonymous private mapping of `size + kMemoryPadding`. Then I map the file over its front with `MAP_FIXED`. The tail stays anonymous zeros whatever the file does. I reject sizes above `SIZE_MAX - kMemoryPadding` so the sum cannot wrap. I also reject empty files, because mmap of zero length fails. If the second mmap fails, I unmap the reservation and close the descriptor. I open with `open_regular_file`, which probably turns away directories; the test should confirm that.

The hazard that comes with mmap is truncation. If another program shortens the file, touching a page past the new end raises SIGBUS and kills the process. A copy never had that problem, so I must not make batch mode more fragile. I install a SIGBUS handler with `SA_SIGINFO`. For `BUS_ADRERR` it rounds `si_addr` down to the page and maps an anonymous zero page there with `MAP_FIXED`. The faulting read then resumes over zeros, which decode to nothing. Any other SIGBUS, or a failed mmap, resets to `SIG_DFL` and re-raises. The handler calls only `sysconf`, `mmap`, `signal` and `raise`. `mmap` is not on the strict async-signal-safe list, though in practice it is a plain system call. The installation repeats on every map, which is harmless, but it does replace any SIGBUS handler the process had.

Zeros silence the crash but can give wrong answers, so the caller has to learn about it. I keep the descriptor open and record the size and the mtime in nanoseconds from `st_mtim`. `changed()` re-stats the descriptor and reports a change when either differs, or when fstat fails. Because it checks the same inode, a rename over the path does not count. In-place rewrites and truncations are what matter here, since those are what the mapping sees. The destructor unmaps the whole `mapped_` length and closes the descriptor. Copying is deleted.

In the CLI, the function becomes `batch_mapping` with the limit at `1 << 32`. After the loop, `for_each_query` asks `changed()`. If the file changed, it flushes stdout and prints "lexvia-cli <command>: <path> changed while the batch read it; its answers may be wrong" to stderr, then returns 2. It now takes the command name so run_lookup and run_browse can pass "lookup" and "browse". The header needs the new class, and `WindowedReader` gains `memory()` so scans and the test can read the span directly.

The test should map a file of eight pages plus 100 bytes. It should check that a `max_bytes` one short refuses, that a directory refuses, that the tail reads as the file, and that the bytes after the end read as zeros across the window. It should check that `changed()` is false at first. After truncating to one page, `changed()` must be true and the first page must still read as the file. Bytes in page three and the last byte must read 0 instead of killing the test.